Drawing the leaf outlines onto pixels splits the abscissae into two fixed halves, one for the drawing thread and one for a helper thread. When the second core is busy, the drawing thread finishes its half and then sits waiting for the helper, so the pass can take nearly as long as drawing everything on one thread, or longer. The work should balance itself: whichever thread is free should keep drawing, and a stalled helper should not hold the drawing thread up. The pixels must come out exactly the same. The per-dot plotting of the outline runs is also slower than it needs to be.

Today DrawOutlinesOnPixels computes half of samples.outline.size() and gives the helper thread the upper half and the drawing thread the lower half. If the helper cannot be started, the drawing thread draws everything and returns. Splitting by halves keeps each thread's dots on rows of its own, which avoids false sharing, but the split is fixed. The pass cannot end before the slower of the two threads, and when the other core is taken by something else the drawing thread simply idles in join.

I want to deal the abscissae out in small shares, at most kShares and never more than there are abscissae, and let each thread claim the next share through a single atomic counter. The drawing thread walks shares from the front and the helper from the back, so each thread still mostly draws its own contiguous region and the cache-line reason for the halves still holds. Each fetch_add that comes back below shares is one claim. If the drawing thread makes a claims and the helper b, together they make exactly shares claims. The front thread then covers shares 0 to a−1 and the back thread covers a to shares−1, with no overlap and no gap. A work-stealing queue or a pool would also balance the load, but it is far more machinery than one counter. Relaxed ordering is enough: the counter only hands out indices, and join gives the ordering for the pixel writes.

Share bounds come from share*abscissae/shares, which runs from 0 up to exactly abscissae, so every abscissa is drawn once even when the count doesn't divide evenly. With no abscissae, shares is zero and both loops end at once. When thread creation throws system_error, I no longer need a separate path. The drawing thread just claims every share, and the joins become conditional on helper.joinable(), both on the normal path and in the catch that rethrows. If the helper itself fails partway through a share, its exception is still captured and rethrown after the join. The pixels may be incomplete then, but the call fails anyway.

Separately, OutlineDots plots each side's dots one at a time through PlotPointShared. The canvas now has PlotRunShared, which takes arrays of xs and ys. For one-pixel stamps it keeps the visible bounds, scale, shift, dimensions and pen in locals, so a byte store cannot force them to be reloaded. Any other stamp size falls back to per-dot Plot<true>. Since every dot in this stage uses one pen, the order of plotting changes no pixel, so I call it once for the right side and once for the left with the shared height array.

The drawing thread owns all shares when no helper exists, so nothing else in this function needs reworking. I should check that the comment's switch from "rows" to "columns" matches how abscissae actually map onto the canvas.

A test should compare the canvas after DrawOutlinesOnPixels against a plain single-threaded reference that plots every dot with PlotPointShared. It should cover an outline with fewer abscissae than kShares, one whose count does not divide evenly, an empty outline, and the path where no helper thread is available. A direct test of PlotRunShared against PlotPointShared should include dots on and just outside the visible bounds, as well as a stamp size other than one.